When a serial device goes away in the middle of a script, the run stops. The operator sees only "Exiting script" or the failing command's own error. The message "Error! Communications lost." never appears, although a TCP link loss already reports it. Serial loss should say the same thing in every case: during a plain send, a query, loader mode, wait-for-prompt, and unattended runs.

Today RunScript calls ReportLinkLost after a failed ExecuteScriptLine only when tcpLost() is true. The branch for SerialLinkLost with nothing said shows "Exiting script" and returns without reporting. SerialPortLost only holds once SerialLinkLost is set and the port is closed, and that happens only after the hang-up has gone through the message loop. So at the moment a line fails, the serial case usually isn't recognised yet. I'll widen SerialPortLost to also count an open port whose DeviceLost() is already true. I'll check it next to tcpLost after a failed line, and call ReportLinkLost in the "Exiting script" branch. CheckPromptAfterUpload gets a LinkLost() check for the same reason. Testing port state alone isn't enough there, because the port may still read as open.

In the LostLine cases, each expected message list gets "Error! Communications lost." appended after the existing text: SendText, Query, LoaderMode and WaitForPrompt. I'll add a shared Lost constant for that string. The unattended TheLinkIsLost case expects the same extra message and still ends with ExitLinkLost. The order matters. The loss report should come after the command's own error or "Exiting script", and it should appear once, not twice.